The branch management window never remembers the size the user gave it: a stored place is used only when it exactly matches the default size. Wide comment or customer texts also push the update-time column out of view. The window should reopen at its last position and size whenever a screen can hold it. The columns should fit so the update time shows whole.

Today PlaceWindow ignores the stored rectangle unless its width and height equal the current size, so any resize is lost. When the sizes do match, it moves the window only if the place intersects some screen's available area. That check lives in the dialog, which makes it hard to test. I'll move the decision into a static rules function, WindowRect, which takes the stored rectangle, a least width and height, and the screen areas. It returns the rectangle only when it is non-empty, at least the minimum size, no larger than a screen it overlaps, and actually overlapping that screen. The dialog then resizes and moves to it, and also sets the same minimum size on itself. Tests should cover the second screen, too narrow, too low, too tall for its screen, a gone screen, empty and inverted rectangles.

For columns, FitColumnWidths takes the wanted widths and the available width. When the total exceeds the available width, it takes room from the comment first, then the customer, each down to a floor of 80 and never below it. Columns already narrower than the floor keep their width, and fewer than three columns means nothing changes. The dialog calls this from showEvent, once the list has its real width.